The record layer's limits on received record sizes are out of line with the TLS RFCs. Plaintext records are allowed 2,048 extra bytes when they should allow none. Records protected with pre-1.3 keys are allowed only 1,024 extra bytes when they should allow 2,048. TLS 1.3 records can use zero padding to carry an inner plaintext larger than 2^14 + 1 bytes. Peers that overstep these limits should get record_overflow, and compliant records must still be accepted.

Today ExpansionLimit returns 2048 when no cipher is set. With keys it returns 256 for TLS 1.3 and 1024 for everything else. Both of those non-1.3 numbers are wrong: per RFC 5246 and 8446, plaintext records carry no expansion at all, and pre-1.3 ciphertext may grow by 2,048 bytes. I'm moving the rule into a free function, RecordExpansionLimit(Protocol, Protected), and declaring it in the header. Then ExpansionLimit and any other caller that needs the same bound can share one formula instead of each encoding its own. The header comment gets updated to match.

For TLS 1.3 decoding, the padding is currently stripped without checking the total size. A full 2^14 fragment followed by extra zeros gets through because its ciphertext stays within the 256-byte allowance. So before stripping, I check that the body is at most MaxFragmentLength + 1 bytes and raise adRecordOverflow if it is larger. Tests should cover:
- 16384+0 and 16000+384 are accepted.
- 16384+1 and 100+16285 are rejected with record_overflow.
- The header-check limits are 0 in the clear for both 1.2 and 1.3, 2048 for protected 1.2, and 256 for protected 1.3.

The test helper that pads by seq needs to be capped so it stays legal.